The profile-widening step of a fit always builds phase bins, refits at the bin minimum and walks χ² profiles, even when none of that can change the reported uncertainties. When the best solution is not a partial eclipse, no radius, fraction or inclination parameter is flagged as inseparable or too uncertain, and the fit is not sitting at edge-on, the covariance-based errors already are the answer. In that common case the walk is wasted work and slows every fit. Such fits should skip it and return the same uncertainties they do today.

Right now `profile_widen` sets up the optional `phase_binned` bins and a separate prepared set, takes `best.values` as `v`, and only then works out whether the eclipse is partial, whether any of `p_radius1`, `p_radius2`, `p_fraction` or `p_inclination` has status `inseparable` or `too_uncertain`, and whether a free inclination is within 1e-4 of 90°. Those three flags decide which walks run. When all three are false, the binning and whatever follows are probably just overhead, because the covariance result stands. I still need to check that the tail of the function really changes nothing in that case.

I want to decide earlier, before any binning happens. The status check only reads `result.params`, so it can move up unchanged. Partial and edge-on depend on the point I evaluate at, and at the top I only have `solved.values`, not `best`. So I turn both into small lambdas, `partial_at` and `edge_on_at`, that take a `param_values`. The early-return guard uses them on `solved.values`, and the later code uses the same lambdas on `v`. That gives one definition instead of two copies that could drift apart, and `free` and `status` move to the top with them. The cost is that the guard looks at the unbinned solution while the walks look at the bin minimum. Near the partial/total boundary, or right at 90°, the two could disagree. Then the guard skips a walk that the bin minimum would have wanted. I accept that, since the skip only happens when the solution already says the covariance is enough.

Tests should cover three things. A clearly total or clearly non-eclipsing fit with certain parameters should return early and keep its covariance errors exactly. A partial fit should still walk and widen. A fit flagged inseparable, or one at an inclination of 90° with inclination free, should still walk.